Some source lines run past the project's column limit, for example a MessageBox construction in a test and the KeyMapConfiguratorForm constructor signature. They should be rewrapped so the code is consistent with the formatter and easier to read in diffs and narrow editors. Behaviour must not change.

In PushSpeaksTheMessageAndTabReachesEachButton, the std::make_shared<MessageBox> call puts the theme, the message text and the "No" cancel button all on one line. That line runs past the width the rest of the file keeps to. The KeyMapConfiguratorForm constructor has the same problem: the theme and keyMap parameters share a line, while the later parameters are already wrapped and aligned under the opening parenthesis. This is purely a layout issue. It probably comes from edits made without rerunning the formatter.

I'll move the cancel Button argument, and the keyMap parameter in the other file, onto their own lines. I'll align them with the existing continuation lines rather than reflowing everything, which keeps the change small. No tokens change, so no new test is needed. The existing MessageBox test should still pass with the same expected spoken output, and a build confirms nothing else changed.